Callers that read text in pieces, such as streaming or chunked loads, cannot reuse the encoding rule this module applies to whole files (UTF-8 when valid, else Windows-1252). They end up duplicating or guessing at it. They need the same validity check and fallback decoding, applied consistently.

Right now the only function the header exposes for decoding bytes is decodeFileText, which takes the whole file's bytes as a std::string. It decides internally whether they are valid UTF-8 and, if not, decodes them as Windows-1252. That works when everything is in memory at once. Code that reads a piece at a time cannot get at either half of the decision. It can't ask "is this valid UTF-8?" or "decode this as 1252" without copying the logic. I'll expose both halves as separate functions taking std::string_view, so chunks and substrings can be passed without copies, and add the string_view include. decodeFileText stays as the whole-file entry point and probably just composes the two.

The catch for chunked callers is a multi-byte sequence split across a chunk boundary. isValidUtf8 on a single chunk would wrongly report false. The header comment should make clear these judge exactly the bytes given, and callers must decide the encoding over enough input. Tests should pin down that empty input is valid, that truncated and overlong sequences are rejected, and that 1252 bytes such as 0x80 map to the right code points. They should also check that decodeFileText's results are unchanged.